Editor script lines such as "press 2,-1e39 1" or "drag 1,2 1e39,4 1" use coordinates too large for a point to hold. The parser accepts them today, although it reports a malformed line elsewhere. It should reject them with the usual usage message and carry no command.

Right now parsePoint splits "X,Y" at the comma and runs each half through parseNumber. That check only asks for finite values. Then it builds the point with CGPointMake(CGFloat(x), CGFloat(y)). A finite double such as 1e39 passes, yet it lies beyond what single precision holds. Narrowing it is undefined, so the point that reaches the press or drag command cannot be trusted. I could add a bound to parseNumber, but durations and other numbers go through it too and already carry their own limits. The cap belongs to points alone. So in parsePoint I compare fabs of each coordinate against std::numeric_limits<CGFloat>::max(), which needs <limits>, and I update the comment to say why.

The existing malformed-line test should gain one case with an out-of-range Y on press and one with an out-of-range X2 on drag. Each should expect the matching usage text, which checks that both coordinates and both points are bounded.